The fake random generator in the tests always fills the caller's block, even on calls it makes fail. So there is no way to test what the program writes when a real generator fails and leaves the block untouched. We need a way to stop failing calls from writing, so a test can check that stale heap bytes never reach the data file.

Right now fake_generate writes pattern_byte for every byte of the block before it checks whether the call is in the failing set. A failing call therefore still leaves a fresh pattern behind. That hides the case where the driver's buffer holds old heap contents and a failed generate call leaves them there to be written out. I'll let fail_calls take a second argument, writeBlock, and keep it in a file-scope flag. The fake then writes the pattern unless the call fails and writing is turned off. The header gives writeBlock a default of true, so every existing caller keeps its behaviour.

reset must set the flag back to true, or one test's choice would leak into the next. The new test fails every call with writing off, leaves a freed block of 0xA5 bytes around, and runs the driver. It should find that the data file is all zeros. That only holds if the driver's buffer is zero-initialised, so the driver moves from malloc to calloc.